Each benchmark executable starts Google Benchmark its own way. Some use BENCHMARK_MAIN, and the Qt ones call Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Startup behaviour varies from binary to binary and has to be kept in step in many places. All benchmark binaries should share one entry routine so they run the same way.

Right now the Qt-based benchmarks, such as the report-page-to-PDF one, set QT_QPA_PLATFORM to offscreen and construct a QApplication. They then drive benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline and return 0 unconditionally. The non-Qt ones use BENCHMARK_MAIN. Because of this, any change to how benchmarks start has to be copied into every main. Unrecognised arguments and exit codes are also handled per file, not in one place. I'm adding a shared ftbench::runBenchmarks(argc, argv) in bench_runner.h. Each main returns its result.

The Qt mains still need their own main. The setenv and QApplication must happen before benchmarks run, so the QApplication stays alive in main's scope and only the tail is delegated. The BENCHMARK_MAIN files get a one-line main that does the same. runBenchmarks probably needs to take argc by value or by pointer correctly, because Initialize mutates argc. Every other benchmark target has to be checked for a remaining BENCHMARK_MAIN, and the build has to give them the header's include path. A test should confirm that a filter flag still selects benchmarks and that the process exit code comes from the runner.